The images tab source and its neighbours (the image store, the image viewer and the image tests) have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them. Several `if`/`else` chains are squeezed onto single lines, and viewer key handling has a statement on the same line as each `case` label. This makes diffs noisy and review harder whenever the formatter is next run. Please bring these files into line with the project's formatting, without changing any behaviour.

The images tab builds its widgets, context menu, drop handling and viewer launch in a style that mixes hand wrapping with the formatter's output. Some lines are too long. One is the `cmbKind->setCurrentIndex` call in `ShowDetails`, with its nested `std::max` and `indexOf`. Another is the `Statement names(...)` line in `OpenViewer`. Other lines are broken at points the formatter would not choose, such as the signature of `AddPictures`, the `lblDropHint` construction, the `filter` string in `AddButton_Click` and the `images.push_back` initializer. On top of that, the context menu handler, `ShowStamp` and `dropEvent` each write an `if`/`else` chain with the bodies on the same lines as the conditions.

The sibling files show the same pattern. The image store has a `throw` on a separate line that fits after its `if`, and a `QStringLiteral` continuation aligned under the opening parenthesis. The viewer has a one-line `Instance()` body and `case` labels with `break` on the same line. The tests have `QCOMPARE` calls and an array initializer wrapped differently from the formatter's output. The clean fix is to reformat all of these to match the formatter and keep every token of logic as it is.

I prefer reformatting over hand-tidying to some personal taste, because the formatter is the standard the next contributor will apply anyway. If I only fixed the worst long lines, the rest of the drift would come back as unrelated noise in someone else's change. I am also not going to restructure anything. For example, I could pull the long `kind` lookup in `ShowDetails` into a local, or turn the menu handler's chain into a lookup. That would be cleaner to read, but it mixes a logic change into a whitespace change, and this should stay reviewable as "no behaviour change".

The rules I need to follow are visible from the style itself. A lone `if` with a short body stays on one line, as in `if (pictures.empty()) return;` and `if (!files.isEmpty()) AddFiles(files);`. As soon as there is an `else`, every branch gets its own indented line. Function bodies are not kept on one line. `case` bodies move to their own lines with `break` after them. When a call overflows, the formatter prefers to break after the opening parenthesis and put the whole argument on the next line. It does align continuations under the first argument when it breaks between arguments, as the `Statement names` line shows. The ternary in `ShowDetails` ends with its `: -1` branch aligned under the `?` branch.

There are edge cases where I have to be careful. Moving a `QStringLiteral` across lines must not split or join adjacent string literals in a way that changes the text. In `kFrontThumbnailSql` and the test `INSERT` statement, the two literal pieces must still concatenate to the same SQL. In the `ImagesAdd` error check the `+` concatenation must stay intact. The `ViewerImage` brace initializer must keep its member order. Re-wrapping the `numbers` array in the test must keep every `{id, "number"}` pair, including the duplicate `12` entries and the empty `""`, because the matching test depends on them.

Since nothing semantic changes, the existing tests are the check. The image store tests, the tool tests (`toolAttachesListsAndExports` and the file-name matching cases) and any images tab tests should pass exactly as they do now. The most useful thing to pin down going forward is probably a formatting check over these files, so that running the formatter produces no changes and the drift does not come back. Other files may have drifted in the same way and still need a look.